Building the log view currently requires decoding the whole file into text lines first. I want the log loadable straight from its raw windows-1252 bytes, with the same read error reporting. A missing file should also give a plain French message rather than the system's wording.

Right now readTextLines opens the file, reads it all, checks for a read error, then decodes with cp1252::decode and splits into lines. The new byte-based buildView needs the undecoded bytes, so I split the reading step into its own function that returns status, bytes and error. readTextLines then becomes a thin wrapper that copies status and error and decodes. I keep one open-and-read path instead of duplicating it. For NotFound, the error becomes "fichier introuvable". Other failures keep file.errorString().

The risky edge is a read error after a successful open. Before, that returned with no lines. Now the bytes are cleared and readTextLines still decodes them, so I must check that splitLines on empty text yields no lines rather than one empty one. A test should pin that, plus the NotFound versus Error status and message.